Several source lines, including the DROP TABLE assertion in the test for a failing catalogue, run past the project's column limit. They read badly and are flagged by the formatter. I want them rewrapped to the project's formatting style, with no change in behaviour.

The assertion in AFailingCatalogueLeavesTheOtherListsFilled checks that sqlite3_exec dropping "BUILD_FILE.tbCoXrayExam" returns SQLITE_OK. It packs the whole call onto one long first line and leaves SQLITE_OK on a continuation line, which runs past the width the formatter enforces. The usual alignment after the opening parenthesis of ASSERT_EQ does not help here, because the sqlite3_exec call is too long to line up behind it. So I put the call on its own indented line and SQLITE_OK on the next. This is the layout the formatter would produce. Shortening the table name or pulling it into a local would mean rewording a test only to satisfy line length, so I keep the text as it is.

Other files have the same kind of overlong lines: the frmCTfile/frmHeart/frmNuclear/frmPTFile/frmRTfile constructors, several one-line loops and a long return in the order-entry code, and a similar DROP TABLE assertion in the other-departments test. A comment in the FlexGrid header also sits above the wrong declarations. I fix those alongside, in the same way. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged.